The tree conversion's end-of-run reporting needs one consistent account of what happened to each file. Every file should be counted exactly once: converted, left for manual edits, failed, skipped or unchanged. Files lost because their directory could not be created should count as failures without adding noise. The exit status should follow from those counts: failure, manual edits only, or interrupted. Diagnostics should come out in walk order. The SARIF log should write paths as valid URI references and show any invalid bytes in text, so nothing is silently mangled or dropped.

The report tests in this file so far cover reading records back, for example that a record naming an unknown diagnostic code is not read. Nothing pins down the tallies a run ends with. I want one model that takes the options, the walked entries, their outcomes, which entries finished, and whether the run was interrupted. The summary text, the findings list and the exit status should all derive from it. Otherwise each output probably recounts on its own and they drift apart. I'm reaching for that model through the terminal header, which the test now has to include.

The counting rules carry the risk, so I'll build a small tree by hand. It has a directory "d" holding a template and a gif, two top-level templates, and a file named like a template but skipped. The directory failed, with files_lost set to 2, and its two children are quiet failures. The failed count should be 2, the lost files, not 3. The directory itself is not a file. The skipped entry must count as skipped and not as a template, which leaves three templates and one other file. Written, unchanged and manual each come out to 1, taken from the action and status of c.html and e.html.

Findings need a fixed order: walk order, with each entry's conversion findings in place. A file left out gets one finding of its own. So the failed directory yields file-failed first. Then come c.html's ambiguous-conversion and reference-rewritten, then template-skipped for l.html. The quiet children add nothing. If they reported too, one unmade directory would flood the log. The rewritten reference also feeds its own references_rewritten count. The summary should list c.html as having 1 diagnostic, not 2, so rewrites are probably shown as information rather than diagnostics. I'll check the summary for the failed block naming "d/" and for that c.html line.

Exit status gets three cases. With everything finished and a failure present, the status is 1. When only c.html and e.html finished, the one with manual edits left gives 3. The same subset with the interrupt flag gives 130 regardless of anything else. With nothing finished the status is 1. That probably means unfinished entries count as failures rather than vanishing. That matters: a run that did nothing must not exit 0.

The second piece is escaping for the SARIF output. Artifact locations must be URI references, so the URI policy percent-encodes non-ASCII bytes, spaces and the percent sign itself. It leaves slash, dot and tilde alone, so "d\xc3\xa9/a b%.html~" becomes "d%C3%A9/a%20b%25.html~". Messages go through a Unicode policy. Valid UTF-8 passes through and so does a newline, but a lone invalid byte is shown as a visible \xe9 escape. Replacing or dropping it would hide the exact file name the user has to find.

Other files change with this. The model type, the Count enumeration, summary_text, the escape function and its two policies, and outcome fields such as files_lost and quiet have to exist. The run and the SARIF writer should then build on the model rather than keep their own counters. I still need to check how the existing terminal output counts files, so I can move it over without changing what users already see for the simple cases.